Opening a large Paradox table is slow. A table with tens of thousands of rows is tens of megabytes, and the whole file image is read into memory at every open. Today, loading that image zeroes every byte before the file contents copy over it, and the fresh memory is faulted in one small page at a time. Opening should cost about one copy of the file, with behaviour otherwise unchanged: same bytes, same rollback, same shrink and grow results.

PagedFile keeps the file image in a std::vector<std::uint8_t> that the constructor fills with file_.readAll(). That means allocating, zero-initialising and then copying, and for a big image the heap hands back memory that faults in one 4 KiB page at a time. I'm replacing the member with an ImageBuffer declared in the header. It leaves loaded bytes uninitialised and maps large images in one go, on huge pages where the system has them. The constructor sizes the buffer with resizeForOverwrite to file_.size() and reads straight into it with readAt(0, …). committedSize_ now gets a default of 0 and is set in the body, because it can no longer be initialised from image_ in the member-init list. I'm not adding a reserve-and-read path to the vector, because std::vector can't skip value-initialisation.

The other call sites need the buffer's narrower interface. touch copies original page bytes through data() pointers instead of iterators. shrink and both resizes in rollbackPending pass an explicit fill of 0. That keeps growth deterministic and zeroed, as vector::resize was, and only the load path skips zeroing. In rollbackPending, the first resize can extend the image back up to committedSize_ after a shrink, so those tail bytes must be zero before the saved originals are copied in. Tests should reopen large tables and compare rows. They should also check shrink-then-rollback and grow-then-rollback, which must restore the exact committed bytes.